When removing a picture from a container fails because the folder holding it is read-only, the message names a file the user never chose, because the replacement is written as a new file beside the container. The message should say which folder cannot be written and that nothing was changed. Callers also need a way to read one entry's raw bytes from a container.

Today DeleteStorageItem opens a QSaveFile on the container. When that open fails, it throws EFileError::CannotCreate with openFailure(container, out). QSaveFile writes into a new file next to the container, so a failed open almost always means the folder cannot be written. The resulting message is confusing, and it does not tell the user the container was left alone. I want to throw an EFileError that names the folder (the absolutePath from QFileInfo) and the container's file name, and says nothing was changed. For the reason, I'll clear errno before the open and use EFileError::LastSystemReason() if errno was set; otherwise I'll fall back to out.errorString(). The commit failure path stays as it is.

The picture base is moving to hashing each entry's bytes and telling damaged containers apart from unreadable ones. It needs a single call that returns an entry's payload. ReadStorageItem locates the entry and returns nullopt when Offset is 0, which covers a missing entry or a missing container. It seeks and reads Length bytes. A failed open throws CannotOpen. A failed seek throws cannotRead with file.errorString(); a short read throws cannotRead, using file.errorString() if QFile reports an error and otherwise saying the file ended unexpectedly. The header needs optional and QByteArray, and the DeleteStorageItem comment should mention the folder. Tests should cover these cases: deleting in a read-only folder reports the folder and leaves the container's bytes unchanged; ReadStorageItem returns the exact bytes; a past-the-end index gives none; and a truncated container throws.